Rotating a bitmap by an arbitrary angle is slower than it should be: every target pixel inside the picture goes through a per-channel bilinear blend one byte at a time. I want that inner loop to run noticeably faster on machines with SSE2, while builds without SSE2 keep working and produce the same numbers. The output must stay correct: exact at whole-pixel positions, within one level of a true bilinear sample elsewhere, and exact background outside the turned picture. Today nothing checks odd-angle output against an independent reference, so a speed-up could silently break channels, the centre or the turn direction.

The current Blend builds each horizontal result as (p00 << 8) plus the difference times fx, then does the vertical step with another shift by 8, rounding with 32768 and shifting right by 16. The intermediate values need full 32-bit arithmetic, so they cannot be packed into 16-bit lanes, and a vector version would gain little. I plan to restate the blend as weighted sums, (256 − fx) and fx, and halve the horizontal results. The largest is then 255·256/2, which fits a signed 16-bit lane, so the vertical step can use _mm_madd_epi16 with (256 − fy, fy), round with 16384 and shift by 15. At fx = fy = 0 this gives p00·128·256 + 16384 >> 15, which is exactly p00. Whole-pixel positions therefore stay exact. The halving drops at most one low bit, so results can differ from the old code, but only slightly.

I keep the scalar Blend and give the vector path the very same formula, rather than an approximation of its own. That way SSE2 and non-SSE2 builds agree exactly. The vector path loads eight bytes from each of the two source rows. InnerSpan's range therefore has to shrink: the right neighbour must be followed by at least two more bytes of the row, and the pixels this excludes fall to the edge handling. I also have to check how the spans are split so that this stays consistent. Writing four bytes per pixel is cheap. It works because the next pixel overwrites the stray byte, but the last pixel of a span must not, and an empty span should return early.

A test that only compared the scalar and vector paths would miss a shared mistake, so I want an independent reference. I fill a 120×84 source with steep ramps, a different slope per channel (2x, 3y, x+y). That way a swapped channel, a wrong centre or a turn in the wrong direction shows up as a large error. I rotate by 1, 33, −7 and 200 degrees, and for each target pixel centre I map back about the picture's middle in doubles.

Where the mapped point is clearly outside the source rectangle, the pixel must equal the grey background exactly. Where it is clearly inside, each channel must be within 1.0 of a clamped bilinear sample. A small margin band at the boundary is skipped. Finally, the test asserts that more than half the pixels were actually compared, so it cannot pass vacuously.